The comments in the levies computation carry step numbers such as "1.", "2.", "step 1.2" and "Step 1.3". These numbers no longer match anything a reader can check. The same kind of numbering appears in the reset and presumption-test code, where some comments are only a bare number with no text. This makes the code harder to follow and suggests a cross-reference that cannot be trusted. Each comment should say plainly what its block does, with no numbering. No computed result should change.

In this file, ComputeLevies marks its four blocks with numbered comments: solidarity contribution, professional fee, luxury tax, and the total rounded to cents. The helpers do the same. SetBase refers to "step 1.2", and OffsetBySpouse begins with "Step 1.3". Those numbers suggest an external numbered specification that the code follows. Nothing in the file ties them to anything, so a reader who tries to match them to a document is misled. The sibling code has the same habit. ResetAndPrepare uses "Step 1/2/3". ComputePresumptionTest counts "1." through "10.", and in two places the comment is only a number.

My plan is to remove the numbering everywhere and keep the descriptive text. Where a comment is only a number, I either drop it or replace it with a short sentence. For example, the early return when PresumptionTotal sums to zero becomes "No presumption at all: nothing to compare." The bare "5." before the line that adds SharedExpense into PresumptionTotal simply goes away. I could renumber the comments consistently instead, but that only moves the problem: the numbers would still imply a reference that nobody maintains. Describing the intent keeps each comment correct even if blocks are later reordered.

In this file the helper comments keep their meaning and only lose the step references. SetBase still describes the base B and the living-presumption flag, and OffsetBySpouse still describes the other spouse's surplus above her presumption. The edits are comment-only, so the logic stays the same. That includes the exempt-code sums, the NonResident zeroing of LuxuryTax, and the RoundToCents total. Existing tests should pass unchanged, and there is no new behaviour for a test to pin down. I still want to search the project for any remaining "Step N" or bare-number comments so the cleanup is consistent.